When a document changes its settings between pages (ResetDC), the 4 x 6 pairing can go wrong. A page held back to share a sheet may be joined with a page that wants a different finish or quality, or flushed later under settings that are not its own. The job header of a second document on the same device context also needs checking. A spooler form with the 4 x 6 name but with margins gives a surface smaller than the print, and the page header then no longer matches the pixels. Each page should print with its own settings, pairs should keep page order, and every header should describe exactly the data that follows it.

The page cache holds one rendered page in the hope of pairing it with the next one on a single sheet. Today holdPage keeps only the row index and the pixels. Nothing records the header the page was rendered under. When the held page is flushed, either paired or alone, its header probably comes from whatever the device carries at that moment. After a ResetDC that is the new page's record, not the held page's. A glossy fine page held before a matte page could then come out matte, or two pages with different finish and quality could share one sheet and both print with one set of values.

I plan to pass the page header into holdPage and store it in the cache. Before pairing, I compare the stored header with the incoming one through a samePrintSettings check. It compares print quality, laminate, gamma, both private header words and the emphasis kernel. A mismatch flushes the held page alone, under its own header. I considered comparing the settings records themselves instead. The header is better because it is exactly what reaches the printer, and fields that do not affect printing will not block a pairing. The same path covers a held page flushed at the end of the document: it must keep its own laminate even when the last record says something else.

Order and copies need care too. The held page belongs in the first half of the combined sheet. When the next page asks for two copies side by side, it fills a sheet by itself. The held page must therefore go out alone first, as a single 1240-high page with print method 0. The copies page then goes out as a combo of itself. I still need to look at how flushHeldPage and the copies branch interact so this order holds.

For forms with margins I add placeOnRowSize. Any surface whose size differs from its row's printer width and length is copied onto a white canvas of the row size, centred, and turned to match the surface's own orientation. If the surface is somehow larger, it is cropped from the centre. The header's width and height then describe exactly the bytes that follow, so the stream has no leftover bytes and the page end signature sits where the parser expects it. I also log "IMAGE PLACED" with the target size so a placement can be seen after the fact. The alternative was to scale the surface up to the print size. That would distort the margins the form asks for, so centring on white is the better choice.

A second document printed on the same device context must get its own job header. I want a test to pin that down, so each document has exactly one job header and one page.

The tests should draw a one-pixel dot of a chosen colour on each page and then check the pixels at known offsets in the stream. The offsets are column 1239 and 1240 + 12 + 1239 for the two halves of a combo. The tests should cover the held red page paired with blue, green flushed alone before a two-copy red page, glossy fine kept apart from two matte pages that do share a sheet, and a held matte page flushed at the end with its own laminate. For the margin case, the test adds a user form with margins under the 4 x 6 name. It then checks the header is 1844 by 1240, nothing is left over, the corner is white and the dot lands at the centred offset.